The record reader fuzzer carries its own copies of logic the test support already has, and it still builds readers from two separate in-memory source classes that are being merged into one, chunked and optionally rereadable. It should build its readers through that single source, split its expected record texts with the shared line splitting, and format "sighted" text in one place. Any exception other than the expected record errors should end the run as a finding, without a wrapper that prints and aborts. Reader behaviour and what the fuzzer checks must stay the same.

Today `readerOf` picks between two sources. Without read-again it calls `chunkedReader(input, {chunk})`, which wraps the chunked source. With read-again it builds a `RereadableSource(input, chunk)` by hand. The test support is folding both into one source class that takes a list of sizes, an optional failure text and a rereadable flag, and `RereadableSource` goes away. So the fuzzer has to move anyway. I build the reader directly from the merged source with `std::vector{chunk}`, no failure and `readAgain` as the flag, under `ListingUnit` and "hlext.dat" as before. One construction path means the chunked and whole runs, which differ only in chunk size and flag, now go through the same source code. Before, a difference between the two classes could show up as a false "read differently" finding.

`recordTexts` splits the input by hand. It finds each line feed, drops a carriage return only when a line feed follows, and cuts each text to `RecordReader::RecordReach`. The shared `splitLines` helper does the splitting part, so I use it and keep the two rules the reader needs. A trailing '\r' is removed only if another line follows or the input ends in '\n', and each text is resized to at most `RecordReach`. I still need to check how `splitLines` treats a final line feed and empty input. The old loop produced no empty trailing record after a terminating '\n' and returned nothing for empty input. If the helper behaves differently, the count views and record texts would drift from what the reader keeps and cause false findings.

The "sighted" text is built twice, in the free `said` for a `LabelSighting` and in `WalkSighting::said`, with the same wording. I move the free `said` above `WalkSighting` and have the walk produce a `hlext::LabelSighting` (record, column cast to int, false, empty). Both paths then go through one formatter, and the comparison between search and walk checks reader behaviour, not two copies of a string. The choice of kind 0 before kind 1 stays as it is, and a zero record still reads " sighted none".

`LLVMFuzzerTestOneInput` wraps the three runs in a try that catches `std::exception`, prints "unexpected exception" and aborts. An uncaught exception already ends a fuzzer run, and the record errors the program expects are handled inside `runProgram`. So I drop the wrapper and leave a comment saying that other exceptions go through and count as findings. That also frees `<exception>`. `<bit>` and `<cstring>` look unused and can go. `<cstdio>` and `<cstdlib>` stay, since `finding` probably still prints and aborts.

`readLayouts` gets a local reference to `systemLayouts()` so the array initializer is readable. The array is still a function-local static filled once, in the same order of seven layouts. Calling `systemLayouts()` on each call is harmless because it returns a reference.

To check, I run the fuzzer over its corpus and confirm no new findings. I want inputs with CRLF endings, a lone '\r' at the very end with no line feed, empty input, input ending in '\n', and lines longer than `RecordReach` to give the same record texts as before. I also want a chunked run with read-again set and one without, both matching the whole-input run.